The plot window and the study window each carry their own copy of the "copy chart image to clipboard" code. These copies have already drifted apart in naming. I want one shared routine so both windows behave the same, including when a fault occurs while the chart is being drawn.

Today PlotWindow::OnCopyImage and StudyWindow::OnCopyImage each do the same work inside RunAtBoundary with the kPlotFaultTitle/kPlotFaultText answer. Each builds a kPlotWidth by kPlotHeight ARGB32 premultiplied QImage, paints a StudyChart onto it with qt::PaintDrawing, ends the painter and sets the image on the clipboard. The only real difference is which drawing they paint, and the study window also calls edit_->Check() inside the boundary.

I'll put one free function next to StudyChartView, since that file already paints Drawings. It takes Prompts, the parent widget and a callable that returns the Drawing. Passing a callable rather than a finished Drawing matters: the call then runs inside the boundary, so a fault in Check() or in StudyChart still gets the message box and leaves the clipboard untouched. The image is always made at the plot's full size. Both windows then drop their QImage, QPainter and DrawingPainter includes, and the plot window also drops its QClipboard include. To test it, a drawing function that throws should bring up the plot fault prompt and leave the clipboard as it was. A normal run should put a full-size image on the clipboard.